When a recorded file is replayed with "save data" switched on, the "Store..." dialog never appears, so the user has no way to pick what part of the replay gets written out. Such a replay should open "Store..." once, shortly after it starts, with the file settings locked. The dialog has to run on the user-interface thread, even though the request comes from the replay's ping-data thread. It must not open a second time as more pings arrive.

Right now the link wires the application's hooks in its constructor and in Init (annotations, SVP store, transceiver and recorder creation), but nothing connects a replay that wants saving to the "Store..." command. The replay engine probably raises a `replayStore` hook from its ping-data thread. OnStore shows a modal dialog and works on the recorder, so calling it straight from that thread is wrong. The request has to move to the UI thread. I'll create a message-only window with the existing CreateMessageWindow helper and keep its handle in a new `m_storeRequests` member. The hook posts a private `WM_USER + 1` message there, and the window procedure calls OnStore. Posting rather than sending means the ping thread never blocks on a modal dialog. It also avoids any deadlock with the recorder lock taken through WithRecorder.

The window is created in the constructor, so it belongs to the thread that builds the link, which should be the UI thread; that is worth checking. The destructor destroys the window before it resets the hooks, so no message reaches a dead link. A request posted late is then simply dropped. Whether the dialog opens only once, and whether "locked" is set, depends on the engine and on OnStore, and those need a look. The test should start a save-data replay and stub `storeDialog` to record `v.locked`. It then waits several more pings after the first call and expects exactly one call, with locked set to true. Finally it stops cleanly.